A fresh start looks cramped. The window opens at 800×480, and every list column is 100 pixels wide. A URL, a local path or the progress text is cut off until the user drags the columns wider, and on a wide window there is dead space to the right of the last column. The Open and Save As dialogs also start without any sense of where the user keeps their lists.

I want three things:
- A roomier default window.
- Column widths that suit their content, with the last column filling the rest of the width.
- File dialogs that start in the folder of the open list, or else of the most recent list. A named list's Save As should offer its own path.

Today the startup tests pin the old defaults. `PlacementComesBackNormalAtTheSavedPosition` expects the frame at 800×480 when the stored placement has the wrong type. `ColumnWidthsFontAndOptionsSurviveRestart` expects every header section at 100, and 100 again for `COL_NOTE` after a restart. In the view, `OnInitialUpdate` reads each column's width from the store under its title and falls back to a single `kDefaultColumnWidth` of 100. The header has `setStretchLastSection(false)`, so the last column never grows with the window. None of this is wrong, but it means every new user has to resize columns before the list is readable.

For the columns, I replace the single default with a per-column table: 260, 70, 320, 170, 140, 100. The URL and the destination path get the most room, and the note gets enough for the progress text. I use this table both when nothing is stored and when the stored value is not an integer or is negative. I also turn stretch-last-section on rather than widening the last column by a fixed amount, so it adapts to any window size. The catch is that the stretched column's width is no longer exactly its default. So the test checks the first five columns for equality and only checks that `COL_REFERER` is at least 100. It then resizes the frame to 2000 wide, shows it, and waits until the last column exceeds 600. After the restart, `COL_NOTE` must come back as 320, its new default, while the user-set widths of 260 and 333 survive as before.

The default frame size moves to 1080×600, and the placement test's expectation follows. That default lives in the frame code, which I still need to update. I need to confirm that the fallback for a wrongly typed placement value uses the same constant.

For the dialogs, the test drives the `chooseFile` hook on `app->UI()`, which receives whether it is a save and the suggested path, and records each call. The sequence pins the behaviour:
- The first Open, with no list anywhere, suggests nothing, and the cancel changes nothing.
- Save As on an unnamed list also suggests nothing.
- After saving as `l.zorv` in a `lists` folder, a second Save As suggests that full path.
- After File New, Open suggests the folder of that last list.
- Save As on the new, unnamed list suggests that same folder.

Where "the most recent list" is remembered, probably the recent-file list or a settings entry, still needs a look. The folder must come from the last list even after the document is cleared.

Edge cases: a cancelled Open must not count as a recent list. A recent list whose folder has since disappeared should probably fall back to an empty suggestion, though this test only covers a folder that exists, created up front with `mkpath`.